Under UCI, "go nodes N" is enforced only in the front end. It compares the search's node count to the limit after each slice and in the interrupt check, so a search can run well past N before it notices. The limit also does not work with the strength limit (UCI_LimitStrength / UCI_Elo). That limit should cap nodes and vary the evaluation for moves to play, ponders included. Analysis ("go infinite") should run at full strength. A node limit should end the turn within a few nodes of N, whichever limit is smaller.

Today the UCI front end stores `limits.nodes` in `nodeLimit_` and checks `driver_.Summary().nodes >= nodeLimit_` in two places. One is `InterruptRequested`, which the search polls. The other is `SearchStep`, after `engine_.Step` returns. Both checks only happen when the search polls or hands back control, so the node count is at best coarse. The engine core also never learns the limit. That keeps it from combining the limit with the strength limit's node budget, and each front end has to repeat the logic.

The engine's `BeginTurn` is gaining a purpose and a node count. It sets the driver's node limit to the smaller of the interface's limit and, for play, the strength limit's nodes, with 0 counting as no limit. It also switches the evaluation noise by purpose and clears the tables when the noise changes. So in this front end I drop `nodeLimit_` and both checks. `InterruptRequested` goes back to reporting only a waiting command once input is still open. `SearchStep` trusts `engine_.Step` alone to say the turn is over. In `Go` I pass `limits.nodes` to `BeginTurn`, with the purpose worked out first. A search that runs until stopped (`infinite_`) and is not a ponder counts as analysis. Everything else counts as play, ponders included, since a ponder prepares a move to play.

Edge cases follow from that. "go ponder" with no other limits sets `infinite_`, because it is not `Limited()`, yet it must still play, hence the `!pondering_` check. A node limit of 0 means no interface limit. A book move returns before any search, so the limit does not matter there. The `nodeLimit_` member probably also has to go from the header. Tests should check that a turn ends no earlier than the limit and only a small slack after it, for both searches, including tiny limits. They should also check that the strength budget binds play but not analysis, and that a smaller interface limit wins.